Several benchmarks each build the same GetImpLista import packet by hand, with its five fields and its guest lines sent last line first. That duplication can drift out of step. The import lines should be built in one shared place so every benchmark sends the same shape.

In this file, ImportPacket(budget, sequence) builds a DataPacket with the CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE, NRRGLISTAOREV and NMLISTACONVOREV string fields. It reserves kImportRows rows, then walks i from kImportRows - 1 down to 0, pushing the empty-list branch, the budget, the sequence, and GuestRow(i)'s elements 4 and 3. Other benchmarks repeat this loop with the branch, budget, sequence and row count changed, and one also swaps the guest columns for its shortest lines. I'm putting a helper next to GuestRow and GuestPacket in the shared guest-data header: bench::ImportLines(rows, branch, budget, sequence). This function then becomes a single call that passes demo::kEmptyListBranch.

I'm choosing a parameterised builder over one fixed packet because the callers differ in branch and budget. The variant that uses the shortest lines can patch the rows afterward. The helper has to keep the reversed order, the same field sizes and the same column mapping (guest[4] then guest[3]). It reserves with a size_t cast. A check worth adding is that the first row is built from the last guest index and the row count equals kImportRows. The other ImportPacket overload, which takes only a sequence, probably needs a look to confirm it still delegates correctly.